The fuzz targets wait for the disk on every edit, because each save flushes the file and its folder to storage. They only look for wrong bytes and crashes, so the waiting buys nothing. It just slows each run and cuts how many inputs a fuzzing session covers.

Today setUpFuzzFolders makes the fuzz and work folders and points TMPDIR at the work folder. It does nothing about syncing, so every edit a target drives reaches SceneIo::sync and SceneIo::syncFolder, which ask the system to commit the file and the folder. A flush to the disk cannot change what the targets check, which is the bytes and whether the process crashes. So that time is spent waiting instead of testing, and on a busy machine the targets can run into the time limit.

SceneIo is getting a program-wide switch, setDurable and durable. When it is off, the system flushes are skipped but the sync calls themselves still happen, so a subclass counts and fails the same calls either way. A per-instance no-wait subclass, as the benchmark used, would have to be threaded into every model the targets build. The global switch is one line at setup, before any target runs. The benchmark moves to the same switch and turns it back on through a scope guard. A test should pin down that sync still flushes and returns true when the switch is off, and that a failing subclass still sees every call.